Callers that keep a store file open for a long time have no way to notice when that file changes under them: it can be moved, removed or replaced by a new file at the same path, it can be found damaged, or the record of checked files can be reset. They keep using the old handle. A long-lived connection is needed that reopens itself in those cases, applies the requested journal mode and sync level, runs per-connection setup, and reports failures so that damage is noted. A damaged file must not have its log written back into it when the connection closes.

The building blocks already exist. `open_store_file` opens a file with its options, `check_header` reports a file's health, `g_checked` under `g_mutex` records which host paths have passed checks (`reset_store_file_checks` clears it), and `note_store_result` records an outcome for a path. Nothing ties these together for a handle that lives across many operations, so each caller would either reopen every time or hold a raw `sqlite3*` that goes stale. I am adding a connection object that keeps the platform path, the options and a setup callback, and hands out a valid handle from `use()`.

On each `use()` I translate the platform path again with `host::platform_path`, because the mapping may change. I keep the open handle only if three things hold. The host path and its `st_dev`/`st_ino` must still match what I recorded at open. The path must still be in `g_checked`, so that after a reset the next open goes through the checks again. The header must not read as `Damaged`. Comparing the inode catches a file replaced by rename, which a path comparison misses. When I drop a handle whose file is still the same one, I set `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE` first. The file may be damaged, so its WAL should stay beside it and be moved aside with it, not be checkpointed into it. If the file was moved or removed, SQLite leaves it alone anyway. After a fresh open I stat the file to record its identity. If that stat fails I close and return null and do not guess.

The journal is set only when WAL is requested. I run the pragma and read back the mode it reports, because the switch can fail when another connection holds the file. Only when WAL is really in effect and the caller asked for the relaxed variant do I use `synchronous=NORMAL`. In every other case it is FULL, so a file left in rollback mode still syncs every commit. If setup fails, the result goes through `note`, which prefers the extended error code when `is_damage_code` accepts it, so damage is recorded precisely. Then the connection closes.

The class declaration, the journal choice in `StoreFileOptions` and the callers still need a look and will probably need updating. Tests should cover these cases. Replacing the file at the path reopens the connection. Resetting the checks reopens it. A damaged header closes it and leaves the WAL file in place. Asking for WAL while another connection blocks the switch gives FULL sync. A failing setup returns null and records the error for the path.